Loading a tokenizer.json today is too trusting. Parts the encoder does not apply, such as a foreign normalizer, pre-tokenizer or post-processor, are dropped without a word. Ids shared by several token texts go unnoticed. A WordPiece or Unigram file whose unknown token is missing from the vocabulary still loads, so unknown words quietly vanish, and WordPiece has no cap on word length. Loading should refuse unusable files and report what it ignores.

Right now `TokenizerData` records the model kind, the whitespace flag and the unigram pieces, among other fields. The parser accepts any non-empty vocabulary. The tests show WordPiece files with no `unk_token` loading, an unknown word dropping out, a 500-character word splitting into 500 pieces, and a Unigram `unk_id` never read. I'm adding `max_input_chars_per_word`, defaulting to 100, so longer words become unknown. I'm also tightening the parse contract: a WordPiece or Unigram model whose unknown token is not in the vocabulary makes the parse return false.

I'd rather not reject foreign normalizers, pre-tokenizers or post-processors outright, because many real files carry them. So I record their type names in `ignored_*` strings. For shared ids I record the count, the first id and its texts. `describe_load_warnings` turns this into one line per item naming the path, and the loader probably prints them; I still need to check that it does. The existing tests that loaded WordPiece without an unk have to gain one. Parser tests should cover our own splitters in any member order passing with nothing ignored, and any altered member counting as foreign and being named. They should also cover the later `pre_tokenizer` member winning, and Unigram `unk_id` setting `has_unk`.